The C++ sources no longer share one layout. Some files are wrapped at a narrow width with arguments aligned under the opening bracket. Others keep long lines and put one-line function bodies on the same line as the signature. As a result, every edit reflows nearby code and review diffs fill up with whitespace noise. I want these files brought into one consistent style for line width, function bodies, continuation indents and operator placement. Nothing may change in behaviour: the preferences code and its tests, and the other touched sources, must compile and act exactly as they do now.

The preferences source mixes several layouts. The getters showPill, screenNames, interfaceSounds, learnWords and meetingLiveText, together with pillSpot and meetingSpot, are written as one-liners with the body on the signature line. In useDemoDefaults and displayName, a short declaration is broken after the equals sign even though it fits on one line. In builtInHotkeys, the second HotkeyDef is aligned under the opening brace. The test and UI files that go with it have the opposite problems. Some lines run well past the width that other files respect. TodayCardModel and SymbolImageProvider use one-liners, and their long expressions with binary operators are not wrapped at all. No single rule produces all of this, so every touched file drifts.

I am settling on one style and applying it mechanically, not fixing only the worst lines by hand. The rules are: function bodies always go on their own lines, including an empty constructor body, which becomes an open brace and a close brace. An empty class body stays inline with a space inside the braces. Continuation lines get a flat extra indent instead of aligning to the bracket. When an expression has to wrap, the break comes before the binary operator, so `=` and `+` start the continuation line. Lines are joined back up when they fit within the column limit and wrapped when they do not. That explains why the path in useDemoDefaults and the name split in displayName collapse to one line, while the FakeUserAccount install in the GreetingName test and the pactl calls in the Pulse test wrap. I could keep the existing one-liner style for trivial getters, but treating it as a special case is exactly what lets files diverge. A uniform rule is easier to enforce and easier to review.

The risk is that a reformat quietly changes meaning. Here the edits only move whitespace and line breaks. Operands, argument order, string literals (including the "⌥ droite" label and the French goal text) and control flow stay as they are. I still need to reread the long wrapped chains: the `pulse.pactl(...).trimmed()` chain, the goalText concatenation and the parec argument list. I must confirm that no token was dropped or reordered and that the comment inside the ThemeStoredMode value list stays next to the cases it describes.

Other sources that have not been reformatted yet probably need the same pass, or the inconsistency simply moves somewhere else. No new test is required, because behaviour does not change. The existing Prefs, Theme, Pulse sound and card-model tests should build and pass unchanged. A format check run across the tree should report nothing left to reflow.